Several lines in the fuzz harness sources run past the project's column limit, so the formatter flags these files as not conforming. They should be rewrapped to fit within the limit without changing behavior, so formatting checks pass and the code reads consistently.

This harness splits the input: the first byte gives `split` modulo `size`, the rest becomes `page_bytes` and `href`, and the page is resolved with `ResolveTargetPath`. The entry-point signature of `LLVMFuzzerTestOneInput`, the `rest` string_view construction, and the `href` substring all exceed the column limit. The same long signature repeats in every fuzz target, plus a few long checks and initializers elsewhere, so I am rewrapping them all together in the formatter's style rather than fixing one file at a time.

I will only wrap lines: parameters aligned under the opening parenthesis, the constructor arguments continued under the first one, and the `href` initializer broken after the equals sign with a four-space continuation. No logic changes. I could shorten names or add helpers instead, but that would change code for a formatting issue. Nothing new needs testing. The fuzz targets should build and behave the same, and the format check should come out clean.